The mission log list, the scrolling timeline of a mission's steps, can't be used from the keyboard or by a screen reader. Today the keys only scroll it, and assistive technology sees little of its contents. Only the rows in sight are built as widgets, so most steps don't exist for a screen reader at all. It should work the way the notebook's other lists do. Arrows, Home and End should move through the steps and keep the current one in view. That step should show the focus edge. A screen reader should hear every step and each move, read by title, then state and time.

MissionLogList is a QAbstractScrollArea that builds TimelineRow widgets only for the positions near the view. It measures heights lazily through heightAt(), which falls back to an estimate for rows not yet measured. The keys just drive the scroll bar, and any bar action stops a glide. Nothing tracks a step that the keys act on. I'll add an m_current position, -1 until the first arrow, with current() and setCurrent(). I'll also override keyPressEvent, paintEvent, focusInEvent and focusOutEvent. That lets me handle Up, Down, Home and End myself and draw the focus edge around the current row only while the list has the focus from the keyboard. I'd rather do this than lean on Qt's focus chain across row widgets, because rows come and go as the view scrolls.

Moving needs the row's place in the whole list. topOf() sums heightAt from listTop, and reveal() scrolls just enough to show that row whole, making it if need be. The first arrow starts from firstInView() rather than from step 0. In setContent, a shrinking list must clamp m_current to the new last step, or to -1 when the list is empty.

For accessibility the widget needs its own interface, registered once via a static installAccessibility() called from the constructor. It should have the List role and one child per step, whether the row is made or not. Each child reads the title as its name and state plus time as its description. The current step is the focused child, and showCurrent() sends a Focus event on each move. A test should walk the keys through 40 steps. It should check that End and Down stay at 39, and Home and Up stay at 0. It should also check that the row exists, and that the last Focus event names the step.